The platform test suites have grown a set of small tests that each set up the same scenario again just to check one more property. In the main-queue tests, one test checks dispatch ordering and another separately checks that throwing work does not escape into the event loop. I want these folded together so the suite stays short and quick to run, while still proving that a throwing task leaves the queue usable and ordering intact.

Right now the ordering test queues a delayed "later" item, a "first" item, and a "second" item that dispatches a "nested" item and then records "second-end". It waits for six events and checks that "after-calls" comes first. A separate test dispatches a closure that throws, then one that sets a flag, and waits for the flag. It also checks that runMainLoopUntil with a condition that never holds returns false after 20 ms.

The throwing case fits into the ordering scenario. If the "second" closure throws right after it dispatches "nested", then "nested" and "later" still have to run. So one wait for five events, in the order after-calls, first, second, nested, later, proves two things. Work is never run inside the dispatch call, and a throw neither escapes nor stops later work. I rename the test to say this. The other test files are being trimmed the same way, for example the operation-queue throwing case is moving into its cancellation test, so this follows the same pattern.

The merged test loses the direct check that a wait whose condition never holds answers false. The threaded test and the others only use the true path. I still need to check whether any other test in the project relies on or covers the false return. The ordering assertion must keep "nested" after "second", because that shows the throw came after the nested dispatch was queued and did not discard it. The "later" item, queued first with a 30 ms delay, must still arrive last.